The Go-to dialog, like the Find and Replace dialogs, is tied to the main window class. It reaches into that window for the text box, the remembered entry and message boxes. That makes it hard to reuse or test on its own. It should depend only on what it actually needs.

Right now FrmGoTo takes a FrmMain reference. It reads frm.GoToTemp on load and writes it back on unload. It pulls frm.TTextBlock, which may be null, so it falls back to a length of 0. It reports bad input through frm.msgBox. I want it to take an EditContext instead. That context carries the host (used for SmallDialog and for positioning against host.mainWindow), the remembered entries in memory, the text box as a reference, and a messenger. I keep a const reference to that context as a member. Because the box becomes a reference, the null checks go away. Whoever builds the context must guarantee a box exists, and that needs a look at the callers.

SmallDialog moves to the platform namespace, so the base class needs qualifying. SearchDialog, FrmFind and FrmReplace get the same constructor change. The old ShowGoTo helper that lived beside FrmGoTo has to be rehomed, probably in EditDialogs. A test could build a context with a stub box and messenger. It should check that an out-of-range number warns, that a valid one selects one character, and that the entry round-trips through memory.